Each --trace line for a reader exchange says nothing about which serial port or which line settings it used. During a search across several ports and settings, the exchanges cannot be told apart. Every trace line, text and JSON alike, should name the port and its settings.

Today TraceText and TraceJson get only the ExchangeReport and the run's start time. They can show the timing, the request, the reply and the verdict, but not where the exchange happened. The ExchangeReport probably carries no port identity at all. The Session hook in on_exchange does know the port: it can ask client_ for OpenPort and OpenSettings at the moment the report arrives. So I am bundling the port's display name, via NameOf, and the settings text into a small struct and passing it as a third argument. I prefer that to widening ExchangeReport, which belongs to the reader client and should not need to know about CLI naming such as device paths versus COM numbers.

The header comment also needs to cover the other fields. The length should count every byte that came, including any beyond the buffer, and the trace should report late bytes dropped after the reply. Those fields presumably come from ExchangeReport, which still needs a look. Both formatters and their callers have to be updated. Tests should check that a traced run shows the port name and settings in text mode and as fields in JSON mode. They should also check that during a settings search, each trace line shows the settings that exchange used.